Keyboard users cannot rely on how a radio group is entered with Tab. Qt makes whichever item last had the focus the group's only Tab stop, so after clicking or arrowing onto an unchecked item and leaving, Tab (or Shift+Tab) comes back to that item and not to the checked answer. The same happens when the answer is set from code. Entering a group from the keyboard should always land on its checked item. The arrows should still move within the group and Tab should leave it. With nothing checked, Tab should enter on the first item. Windows also need a way to put a group's items in the right place in their tab chain, so that this works.

Today TRadioGroup builds plain QRadioButtons, each with the default policy, set to the pointing-hand cursor, and puts them in an exclusive QButtonGroup. Tab-stop handling is left entirely to Qt. Qt treats the auto-exclusive buttons as one Tab stop, and that stop is whichever button last took the focus. So the focus history decides where the keyboard re-enters, not the answer. If code calls setItemIndex while the focus is elsewhere, the stop stays on the old item. That is the bug: the checked item is the only sensible entry point, and it should not matter whether it was checked by mouse, arrows or code.

The fix I want is for the group to own the focus policies. Only the checked item gets Qt::StrongFocus, and the others get Qt::ClickFocus, so a click still focuses them and the arrows still move among them. When m_index is negative, every item goes back to StrongFocus and Qt's own rule applies, with Tab entering on the first. I will recompute this in a small updateTabStops. It runs when onItemToggled records a new index and when setItemIndex clears the selection. It also has to run when an item gains the focus, because Qt moves the stop then. So I need a private Item subclass of QRadioButton that calls back from focusInEvent, but only when something is checked, since the unchecked case already matches Qt. updateTabStops only calls setFocusPolicy when the policy actually changes, so the repeated calls stay cheap. The constructor will no longer set the pointing-hand cursor on the items; I should check whether anything depended on it.

A focus proxy on the group, or a custom focusNextPrevChild, looks tempting but would fight Qt's auto-exclusive handling and would break Shift+Tab. Adjusting policies is simpler and keeps arrows and clicks intact. It has one requirement: the items must sit next to each other in the tab chain. So I am adding a static TRadioGroup::setTabOrder that takes a widget list and expands each group into its items before chaining the pairs with QWidget::setTabOrder. A using-declaration keeps the two-widget overload visible. Windows that build tab orders probably need to switch to this, which still needs a look.

Tests should check five things. Tab and Shift+Tab enter on the checked item after focus has sat on another item. A code-set index moves the stop. Clearing the index restores StrongFocus everywhere. Unchecked items keep ClickFocus. And setTabOrder places the items in order between their neighbours.